The app's headers now live in feature folders (common, setup, window and so on) instead of one dialogs folder, and this setup-wizard test still uses the old paths. The test also carries its own copies of a scripted message sink and a do-nothing desktop shell, and other window tests keep near-identical copies of their own. Its message sink files errors under "informed", so the test cannot tell an error from a notice. The test should build against the new layout, use one shared set of these fakes, and still check that a clean first run shows neither errors nor notices.

Today the test includes MainWindow, SetupWizard and WindowMessages from their old places under app and app/dialogs. Those headers are being moved: WindowMessages goes to app/common, the wizard to app/setup and the main window to app/window. So the first step is to point the includes at the new paths. Nothing else in the test depends on where those headers sit.

The file also defines its own ScriptedMessages and NoShell in the anonymous namespace. NoShell is a single open() that returns true, and at least four other window tests define exactly the same class. ScriptedMessages is duplicated too, and the copies already differ: the advanced-settings test's version records questions and positions and can answer no. A shared ScriptedMessages header already exists and some tests use it, so I can drop the local copy and include that one. For NoShell I'll add a shared test header with the same one-liner and have every window test include it. That is better than keeping near-identical private classes that drift apart.

The catch is that the local ScriptedMessages sends error() into the same informed list as inform(). The shared one probably keeps errors in a separate errors list; the updated assertions depend on that and I still need to confirm it in the header. So any check that "informed is empty" becomes weaker after the switch, because an error would no longer land there. In both first-run tests, the wizard test's FirstRunOpensTheWizardAndFinishSavesAndOpensTheRouter and the end-to-end FirstRunWizardLogsInAndTheMonitorStartsByItself, I'll add a matching check that errors is empty, with the joined text as the failure message. That keeps the quiet-first-run guarantee as strong as before.

ShowingThePasswordAsksForItFirst needs more care. Each case clears the sink and then compares everything reported with the case's expected message. Now the loop has to clear both lists, or an error from one case would leak into the next. The comparison has to cover both lists too. I'll join errors followed by informed. Each case probably reports at most one message, so the order between the lists shouldn't matter, but putting errors first keeps the expected strings as they are whether the prompt's refusal goes through error() or inform(). The cases themselves don't change.

What the tests should pin down after the change: a first run through the wizard, in the unit wiring test and end to end against the simulated router, ends with no notice and no error. Each password-reveal answer produces exactly its expected message and nothing left over from the previous case. Outside this file, the other tests that drop their own NoShell need the shared include, and the end-to-end program test keeps its own message sink. Whether any remaining test reads informed while expecting errors to be there still needs a look.